Opening a note that is one very long line of emoji stalls the view. While it sizes the scroll range, every piece of the last screenful gets laid out in the same event-loop turn as the first, and a screenful of emoji can take about a second. The work should be spread over turns, with each turn laying out only its share, while the last screenful still ends up fully laid out and the range still fits its real lines. Keeping each turn short matters because the window must stay responsive while a huge note opens.

Today the paced layout lays out a piece and then tells the view the new size through tellSize. It guards against re-entry with tellingSize_ and sizeChangedMeanwhile_, so a size that changes during the telling is told again afterwards rather than recursively. The view answers the size change by going back over the pieces from the bottom, and what it asks for there is not paced. Each piece it reaches gets laid out immediately, that changes the size again, and the whole last screenful ends up measured inside the turn that laid out the first piece. The deep recursion is already gone, but the cost has only moved into one long turn.

My fix is to treat everything the view asks for while it is being told the size as paced. I will raise depth_ for the duration of tellSize with a scoped rollback, the same way other paced requests are marked. Sizing the range already copes with a paragraph that is not laid out yet, so deferring those pieces is harmless. The same should apply when a piece is laid out again, where it goes on, outside any view's pacing. Simply capping the count in the loop would not be enough: the laying-out happens in the view's own calls back into the layout, so the pacing has to live where those requests land.

Flags matter here too. The emoji counting treats each regional-indicator half as one emoji, so a run of flags is cut into twice as many pieces as it has pictures. I will count flag halves in pairs from the start of their run, and keep sequences joined by U+200D counted once. The paste path also needs a look. It recomputes the paste's end after cutting, and that end should move only past cuts before it, so tracking it with a cursor is safer.

The test opens a long mixed emoji-and-flag line with a steady clock that steps a millisecond per piece. It watches piecesMeasured at each aboutToBlock and awake and asserts that no turn measures more than four pieces. It also requires that the last block eventually has lines, that nothing is put off any more, and that the recursion depth stays at three or less.